Sorting a shape's vertices can overflow the stack on some input orders. The vertex-index quicksort always recurses into the left part of each partition. When one vertex compares largest and the rest already ascend, every partition takes off a single vertex, and the recursion nests about once per vertex. Large meshes sorted on threads with modest stacks can then crash. The sort should give the same ordering as now, but its stack depth must stay bounded by roughly the logarithm of the vertex count whatever the input order. A regression test should catch any return of deep nesting.

SortIndices is a quicksort over uint16_t vertex indices. It uses a median-of-three pivot and a Hoare partition. After partitioning it calls itself on lo..j and loops on j+1..hi, with a guard that pulls j back to hi-1 so every round makes progress. The depth is therefore set by the left part alone. On an order where vertex 0 compares largest and indices 1 onward ascend, each partition leaves the left part as everything but one vertex, so the recursion depth grows linearly with n. I plan to compare the two part sizes, j-lo against hi-j-1, then recurse into the smaller part and keep looping on the larger one by moving lo or hi. The smaller part is at most half the range, so the nesting stays within log2 of the count no matter which side the peeling happens on. A different pivot rule would only move the bad case somewhere else. An explicit stack or heapsort would mean rewriting more than the problem needs. I'll also update the comment above the function.

Which part gets recursed into does not change what each partition produces, so the resulting order should stay the same. The j >= hi guard still ensures progress, and either branch shrinks the range by at least one.

For the test I'll build 4096 vertices. CompareVertices under kComparePosition compares raw bytes, so I'll write each key big-endian into the first two bytes of x: vertex 0 gets key n and vertex i gets key i. I'll run SortVertices on a pthread with a 128 KiB stack, so the old linear recursion probably overflows it while the log-depth version fits. After that the test checks that order is strictly increasing under the comparison, that order[n-1] is 0, and that inverse[0] is n-1.